Performers want to drive a running show live from OSC or MIDI gear (started with --osc and --midi), with knobs and buttons mapped in the show's script. Author mode's transport can't take such input today. Pause is only a toggle inside the key handling, so a "pause" or "play" message can't set a definite state. Speed can only step up or down, so a fader can't choose a speed. Authors also want a recording of the show that they can start and stop with one key, F12, the same way they take a screenshot now.

Today `frame` walks `kTransportKeys` and acts on each key pressed this pass unless shift is held. The Pause case flips `state.isPaused` inline, calls `applyClock`, and warns "paused"/"playing" with the music time. The Speed case moves `state.speedIndex` one step through `kSpeeds`. Nothing else can reach either behaviour. That's fine for a keyboard, but it's wrong for live controls. An OSC address or MIDI note usually says "pause" or "play", not "toggle", and a fader sends a value, not a step.

So I'll lift pause into a `setPaused(state, engine, bool)` that takes the wanted state. If the state already matches, it returns early. A controller resending "pause" then neither re-applies the clock nor floods the log. The Pause key becomes `setPaused(state, engine, !state.isPaused)`, which behaves as before. The warning now reads `engine.frameTime().musicTime` itself instead of the loop's `now`, which should be the same value within the pass.

For speed I could store a free float factor. But `speed()` returns `kSpeeds[state.speedIndex]`, and the clock and the step keys both work from that index. Keeping the index as the single truth is simpler. So `setSpeed` snaps the factor to the nearest entry in `kSpeeds` and calls `applyClock`. Because the comparison is strict, a tie keeps the earlier entry. A factor beyond either end lands on the end entry. A NaN fails every comparison and leaves index 0, which is odd but bounded. I still need to check whether the control side wants that, or whether it should filter NaN.

Recording gets a new `Transport::Record` bound to `platform::VK_F12`. It calls `state.recorder.toggle(engine)` and follows the same shift rule as the other keys. I need to check that F12 isn't already taken elsewhere, and that `AuthorState` gains a `recorder` member with a `toggle` that takes the engine. Around this file, the header has to declare `setPaused` and `setSpeed` so `control::LiveControl` in `Program` can call them. The engine loads `<controls>` into its `ControlMap` after the keys, and the options parse `--osc` and `--midi`. That wiring lives elsewhere, but these two setters are its entry points into author mode.

Tests should pin down the following. `setPaused` to the current state changes nothing and logs nothing, and the opposite value flips it. The Pause key still toggles. `setSpeed` with an exact entry gives that entry, a value between two entries picks the closer one, and values past either end clamp. F12 starts a recording and a second F12 stops it, and neither happens with shift held.